The run-list decoding for NTFS still depends on the whole recovery state and the raw disk reader. It reads the $MFT record itself, asks the platform for disk geometry to cap the record count, and appends straight into the recovery's run lists. Because of this, the decoding cannot be used or tested on an in-memory volume image without a real disk and a full recovery object. I want the run-list code to be pure parsing of bytes that are handed to it, so it can be exercised in isolation. The disk-backed behaviour should stay the same for the scan.

Today `DecodeDataRuns` does four jobs. It reads 1 KiB at `recordSector` through `ReadDisk1K`. It runs `passesFullCheck` and then applies the update sequence. It decodes the runs with a cap from `diskRecordLimit`, which uses `r.platform.diskGeometry` and falls back to INT32_MAX when the disk is unknown. Finally, it appends to `r.mftRuns` and pushes a `VolumeRunSet`. These jobs are why the file pulls in `disk/RawReader.h` and `state/Recovery.h`, and why the header forward-declares `Recovery`. Everything else in the file, such as `dataAttributeForRuns`, `runListPos`, `decodeMftRuns` and `mergeExtentsByVcn`, already works without the disk or the recovery state, and `decodeMftRuns` takes the record limit as a parameter.

So I am removing `DecodeDataRuns` and `diskRecordLimit` from here and dropping the two includes and the forward declaration. I am not making the recovery object injectable. The MFT locator is being moved onto a reader abstraction. It gets a helper that reads a record, checks it fully and applies the update sequence, and a search context that carries a `recordLimit`. Probably the reading and the mftRuns/volumeRunSets bookkeeping now live with the caller. The geometry-derived cap would be computed at the disk-facing layer and passed down as a plain number. The same decoupling is happening in the FAT label code, which takes a read callable instead of `Recovery`, and there is an adapter that wraps `readDiskBytes` for disk-backed callers. Every former caller of `DecodeDataRuns` still needs a look so that it gets the same behaviour elsewhere. That behaviour is: nothing is appended when the full check fails or there is no data attribute, and a run set is appended only when `mftRuns` is non-empty.

Tests should build a synthetic $MFT record in memory and decode its runs with an explicit record limit. They should check that runs past the limit are cut and that earlier record numbers are unchanged. They should also check that a record failing the full check yields no runs.